`sv-cli generate` makes its puzzles one after another on a single thread, so asking for many puzzles, or for hard levels, takes far longer than it needs to on a multi-core machine. I want a `--jobs J` option that spreads the work over J threads, using all of the machine's cores when it is not given. A seeded run must stay reproducible: the same seed has to give the same puzzles in the same order whatever J is. The help text should say this, so scripts and tests that depend on seeds keep working.

Today `generate` takes only `--level`, `--size`, `--count`, `--book` and `--stats`, and its help entry in `kCommands` says nothing about threads. This file also holds `LoadProgramLanguage` in its anonymous namespace. That function falls back to `SetDefaultUiTexts` only when `CheckRegularFile` reports the shipped language file as `FileStatus::Missing`. Otherwise it calls `InitUiTexts` on the executable's folder and prints the error after an "sv-cli: " prefix. It pulls in the files and language headers just for that. In builds with `SV_WITH_PRINTING`, the `print` entry is wired straight to `RunPrint`.

Before generation goes parallel, I want the program-wide setup out of this dispatcher. I plan to move the language loading into its own unit, which I would call ProgramLanguage, so the dispatcher only lists commands. The printing entry would then point at a wrapper, `RunPrintProgram`, which probably does the language loading that printing needs before it delegates. That call site still needs checking. I could keep the helper static here and pass it around, but other command files are likely to need it, and a small shared header is cleaner than exposing this file's internals. With the helper gone, the includes here shrink to the two new cli headers.

For `--jobs` itself, the hard part is determinism. Threads must not share a random stream, or the output will depend on scheduling. Each puzzle index should get its own seed derived from the master seed. Results must be gathered and written, both to stdout and to the `--book`, in index order, no matter which thread finishes first. A shared stream with a lock would be simpler, but it loses that guarantee. Edge cases include J of 1, J larger than N (idle workers must not hang), and a J of zero or non-numeric, which should probably be rejected like the other bad arguments. `--stats` values such as seconds, attempts and gradings have to stay per-puzzle.

The help string keeps the four-space continuation indent that the `read` entry already uses. A test should run the same seeded `generate --count N` with `--jobs 1` and with a larger J and check that the outputs are identical. It should also check that the book holds the puzzles in that same order, and that an invalid `--jobs` value is refused.